The range command's output table is still tied to the old patch-set model. It takes a map-keyed centroid series and has to look up each table year. It also builds the whole delimited text as one string in memory before anything is written. The rest of the command is moving to the compact run store, where point series are dense, one point per year. The table should accept those series directly and stream its rows to the output as it goes, so large runs do not need a second full copy of the text. It should also stop copying column data that callers hand over.

Today `AddPointColumns` takes a `TCentroids`. It fills two vectors the length of `years_` with quiet NaN, then looks up each table year in the series' `Points()` map, leaving NaN where a year is missing. `Format` builds a single `std::string` holding the header and every row and returns it. `AddColumn` takes its vector by const reference, so every column is copied into the table.

The callers now produce `TPointSeries`, a first year plus a vector of `TPoint`. The smoothing and drift functions return that type, and the drift code fills the series with NaN points where nothing is defined rather than leaving years out. That means the series already covers the table's years. I can drop the lookup and the `<limits>` include, reserve `series.Size()` and push X and Y straight through. A NaN coordinate still becomes an empty cell through `AppendCell`. The risk is a series whose length differs from `years_`. I don't add a separate check for that, because `Add` already fails unless a column has one value per year. The header comment should state that the series must cover the table's years.

For output, I replace `Format` with `Write(TTextWriter&, delimiter)`. It reuses one row buffer, clearing it for each row and appending each finished line to the writer. That keeps memory to one row instead of the whole table. Returning a string and letting the caller write it would keep the full copy this change is meant to avoid. `AddColumn` takes its vector by value and moves it, so callers that pass temporaries pay nothing. The header must include `TTextWriter.h` and `TPointSeries.h` in place of `TCentroids.h`. Every caller of `Format` needs to move to `Write`, which still needs a look across the app.

Tests should pin down that `Write` output is byte-identical to what `Format` produced. That covers the header, the delimiter only between cells, a trailing newline on every row, and NaN shown as an empty cell. They should also confirm that a point series with the wrong length is rejected by `Add`.